When a user who is browsing the sample database hires an applicant, the app offers to switch to the user's own database first. Once they accept, the samples' applicant list is closed, yet the hire wizard may still come up filled with an applicant's details: either the sample applicant or one of the user's own. That is wrong and misleading. After the switch, the user's database should get a plain, empty new-employee entry, because the applicant being hired is no longer shown.

In the samples case, hireApplicant offers a switch to the user's own database (the alias that the test expects afterwards is "Kodal"). Accepting it closes the samples' datasets, including the applicants table the caller passed in. The wizard is then opened, and it probably still reads the current applicant from that data module to prefill the new employee. Once the table is closed, that read is unreliable. It can pick up whatever record the module points at, or be resolved against the newly opened database, where an unrelated applicant of the user's own could stand in. Either way, the employee would be seeded from someone the user never chose in their own data.

The fix I want is this: once the switch has happened, hireApplicant must stop treating the passed-in applicant as a source, and start the wizard as a blank new employee. I prefer that to re-finding the applicant in the user's database by SSN. The sample applicant simply doesn't exist there, and a lookup risks matching or half-matching the wrong person. I still need to check that the non-switch path keeps copying the selected applicant as it does today, and that the hire-in-progress state is cleared when the wizard is cancelled.

The test should seed both databases with distinct applicants: Olga Other in the user's own database and Ira Hale in the samples. It should confirm that the samples' applicants are open and non-empty before hiring. Then it should answer Ok to the switch offer and Yes to the follow-up, capture the wizard's LastName field, and close the wizard. It should pin down that hireApplicant returns false, that the active alias is "Kodal", and that LastName is empty, which rules out both Hale and Other.